The inhibit map (F8) and salvo events (EB) can be far larger than any receive buffer should hold. Today they are gathered whole before being handled, and the end-of-message position is returned as a 32-bit value, which breaks once a buffer holds more than 2 GiB. These messages should be decoded as they arrive, and positions should stay correct in large buffers.

In this file, FindEOM resumes its memchr-style search from RxEomScan and returns the 1-based offset of the end byte from RxReadPos as std::int32_t. The offset is a std::size_t difference, so for a buffer past 2 GiB the cast overflows. I widen the return to std::int64_t. DiscardFront already takes an int64, so that fits. Callers that take the result must widen too. leftUnfinishedByEarlierConnection takes n as std::int32_t, and any other caller that stores the result still needs a look.

The inbound dispatcher stops treating F8 and EB as ordinary buffered messages. A streaming decoder in another unit takes them over, and it needs the same scan for the next byte with bit 7 set. So I move the word-at-a-time scan here as FirstCommandByte and declare it in the header beside isCommandByte, instead of copying it. The scan checks eight bytes at a time and then finds the exact byte one at a time. It clamps `to` to the view size and returns npos when it finds nothing. A test should cover a command byte at each offset within a word, a range shorter than eight bytes, a `to` past the end, and a FindEOM result above INT32_MAX.